The unattended sender keeps a whole query data set as a member just so the broadcast has somewhere to hold the recipient list. The broadcast runs straight off that data set, so it depends on a widget-style query object even when no window is open. I want the headless run to load today's or this month's list as plain rows and hand those rows to the broadcast. Behaviour should not change: a holiday still means nothing to send, and a school day with no day sheets still ends as the "no day sheets" failure.

Today HeadlessService builds m_list, a query object named "broadcastList" on ADOConnection1, in its constructor. In startBroadcast it declares the kind's fields on it, asks holidayToday using the list's connection name, loads into it unless it is a holiday, and passes m_list by reference into the Broadcast. The broadcast then walks and marks that query object. The headless path has no grid, so holding a data set here is only a side effect of Broadcast's constructor wanting a QueryObject.

Broadcast is being reworked to take a connection name and a RowSet set through setList, with load returning rows and fields describing the columns. I'll drop m_list from the service and keep a local RowSet in startBroadcast. holidayToday gets ADOConnection1 directly. On a working day, load gets the connection, the clock and the name "broadcastList", so error text still begins with that name and not the default "ADOQuery1". Declaring fields here is no longer needed because no query object has to be shaped. The Daily-with-empty-list check moves to the local rows. That is still right on a holiday, because the holiday branch finishes before the check and the list stays empty there because load never ran. The Broadcast is built with ADOConnection1 and gets setList(list) before outbox and skip settings, starting at row 0, the same start a freshly loaded query gave.

I considered keeping m_list and copying rows into it, but that keeps the dependency this change is meant to remove. The header must lose m_list and probably its QueryObject include, which still needs a look. Tests should pin down three things: a daily run with no rows finishes with NoDaySheets, a holiday finishes with 0 and no load, and a loaded list reaches the broadcast so its rows are sent and marked issms.